The project planner tells us how many loudspeakers each room needs and where they go. It does not tell us how evenly they cover the floor. A designer cannot see whether the levels at ear level stay within the target ±deviation. We want `--coverage` to report each room's lowest and highest level, their spread and the share of the floor in range. It should work in the text report, in JSON and on the SVG drawings. Rooms that cannot be checked should say why.

Today ProjectText writes one RoomLine per room and ProjectJson closes each room object right after "noTap". Nothing about coverage appears in either. I am adding a CoverageSummary to RoomPlan, filled when the option is set. The text report gets an indented "coverage …" line under each room. The JSON room object gets a "coverage" member, either min/max/share or a reason. I route the numbers through DecibelText and PercentText, not raw JsonNumber, so both outputs show the same rounded figures. The spread in CoverageText comes from the shown min and max, so the three figures agree. The share is rounded down, so 89 of 441 cells shows as 20.1 % and never rounds up past what is true. `--coverage` must also count in UsesProjectOptions, and ProjectUsage needs to describe it.

The test should fix the exact strings. A square 10.5 ft room at 90 dB should give min 82.3, max 88.5, share 20.1, and the text line should read "spread 6.2 dB (+-3 allows 6)". A room at 103 dB with model MW3018K should produce the "no tap fits the power required" reason in JSON. The test should also show that the JSON run exits with status 0.